Program settings currently live in a global record, `TBeall`, that every window and test reads and writes directly. One visible result: if the user changes the font size from the main window while the settings dialog is open, the open dialog keeps its old font. An already open window should pick up a new font size at once and still fit its contents. The settings should also be owned and handed to the windows that use them, so tests no longer have to reset a global between cases.

Right now the main window's `FormCreate` picks the settings file, reads it into the global `TBeall` and checks the data directory there. Everything else reads fields straight from that global: `TBeall.DataDir`, `TBeall.FullScreenStart`, `TBeall.FontSize`. A global record has no way to tell anyone that a field changed. That is why an open `frm_Beallit` doesn't follow the font-size actions. It also means every test's `init` has to reset the global by hand.

I'm replacing it with a `Settings` object that `Tfrm_Main` takes by reference. It exposes getters, `setValues` and `setFontSize`, and emits `fontSizeChanged`. The main window listens to that signal, but it only applies the size once `shown_` is true, because `FormShow` handles the first sizing. `LoadSettings` will read into a local record, run `CheckDataDir` on it, and then hand it to the settings object. `SaveSettings` writes out `values()`. `EditRecording`, `EditCassette` and `Tfrm_Beallit` all gain a settings parameter, and `EditSettings` takes the settings object in place of the record. Threading a reference through the code is simpler than a singleton with signals, and it lets each test own its own instance. While I'm touching the filter code, the `vk` filter becomes a field/value pair instead of a formatted string. That means the empty-filter check turns into `isEmpty()`.

In this recording test, and in the others, each fixture holds a `Settings settings_` member, resets it in `init`, and passes it into the editors. The new main-window test should open the settings dialog and trigger `aBetuNovel` while it is open. It should then check that the dialog's point size goes from 9 to 10, that a label's font metrics grow, that the dialog still covers its size hint, and that the main window ends at 10.